POP3 retrieval sends every RETR for the read-ahead range in a single write before it reads the first answer. It does the same in TOP mode, and it limits how many commands are outstanding only through its own message-range bookkeeping. Retrieval should keep the read-ahead but respect limits. With PIPELINING advertised, at most the current message plus the read-ahead window should be in flight. Without it, or in TOP mode, only one command at a time. A refused message must not disturb the others. Unwanted answers must still be drained cleanly before the session continues.

Today `retrieve(n)` builds a string of `RETR m` lines, with `TOP n 1` for n when `retrieve_mode` is 1. It covers every message from n, or from `ahead_last_ + 1` when some were already asked for, up to `last`. It echoes them and sends them in one write, then calls `retrieve_answer(n)`. The only record of what is outstanding is the pair `ahead_first_`/`ahead_last_`. `drop_read_ahead()` loops over that range calling `drop_message()` once per message. That is correct only if every message in the range was actually sent and answered in order. The number of commands on the wire is never tied to whether the server offered PIPELINING.

I want the in-flight commands tracked by a real queue. That way the limit on what is outstanding is explicit and independent of the range arithmetic. The project has a `CommandPipeline` that takes an output (queue plus flush), a window, and a refill policy. Each submitted command carries a completion that gets a turn saying whether it is still wanted. That fits exactly. Each RETR's completion either parses the message through `retrieve_answer(m)` or, once cancelled, calls `drop_message()`. Keeping the hand-built string and adding a counter would re-implement the same thing in one caller and still leave `drop_read_ahead` guessing.

So `retrieve` submits each not-yet-asked message through a helper, `submit_retrieval(m, top)`. The completion stores its result in `retrieved_`, sets `answered_`, and returns `connected() ? 1 : -1`. A `-ERR` for one message therefore leaves the rest queued, and a lost connection stops the pipeline. Before completing, `retrieve` sets the window to `ahead_window + 1` when `pipelining` is on and we are not in TOP mode, and to 1 otherwise. It then calls `complete_next()`. If n's completion ran, it returns `retrieved_`; otherwise it returns the pipeline's own result. The `Refill::when_room` policy should keep queued commands flowing as answers come back. Output goes through `queue`/`flush` instead of `send`, still echoed. `drop_read_ahead()` becomes a cancel followed by `run()`, returning 1 or -1. Whether cancel sends nothing further that was not yet on the wire still needs a check in the pipeline code. Probably it only drains what is already out.

The pipeline is created lazily in `retrievals()`, and `open_connection` must reset it. Otherwise completions from a previous session would be read against a new server. The header holds it as `unique_ptr` to a forward-declared type, so the constructor needs to move out of line into this file, where the destructor already is. `ahead_first_`/`ahead_last_` stay for the range logic, with their meaning restated.

Edge cases I need to watch: n near `INT_MAX`, where the loop still counts in `long long` and casts to int per message. Repeated calls where part of the range is already submitted. A window of 1 in TOP mode even when the server pipelines, since the TOP command sits at the head. Resetting `answered_` before each wait.

A test should pin down several things. With PIPELINING, the commands for the current message plus the window go out before the first answer is read. Without it, each RETR is sent only after the previous answer arrives. A `-ERR` on one RETR still lets the next message be parsed. `drop_read_ahead` consumes exactly the outstanding answers, so a following `DELE` or `QUIT` reads its own reply. A reconnect starts with an empty queue.